Several transfer tests check less than they appear to. The DSC-log clear test compares a radio byte with itself, so it would pass even if the clear spilled outside the log area. Settings records are compared through a hand-kept list of fields that silently misses any field added later. The busy-radio retry prompt is checked for text, buttons, icon and caption, but not for which button is the default, though Cancel should be. I want these tests to fail on real regressions: the whole radio memory outside the cleared range, whole-record equality, and the prompt's default button.

Right now the ClearDscLog test fills 0x3600 up to 0x3D00 in the simulated radio with 0x11, runs the dialog, and checks that range became 0xFF. Its only check on the area outside is `EXPECT_EQ(rig.radio.memory()[0x35FF], rig.radio.memory()[0x35FF])`, which compares a value with itself. So a clear that runs past either end of the log area would still pass. The 28 `#CEPWR` writes and the progress count only show that something was written, not where.

I'll take a copy of the radio memory before `Ok()`. After it, I'll walk every byte: 0xFF inside [0x3600, 0x3D00), and the saved value everywhere else. That covers both boundaries, including the byte just past 0x3CFF, and every other area too. Each `ASSERT_EQ` gets `AddressText` of the index as a streamed message, so a failure names the address. I'll use ASSERT rather than EXPECT so one bad range doesn't flood the output.

For the settings record, `SameRecord` lists fourteen members by hand, from UsableGroup through CHGRPID. If a field is added to `SettingsRecord` and not to that list, the read tests silently stop checking it. I'll drop the helper and compare with `EXPECT_EQ` / `EXPECT_NE`. That needs an equality operator on `SettingsRecord`, and I still need to check whether one exists. If not, it should probably be a defaulted comparison so it can't drift either. An `operator==` alone may be enough for `EXPECT_NE` in gtest, but that needs a check. Printing a record on failure could also be a concern. Gtest falls back to a byte dump, which is fine. The read-failure test's "record as it was" check switches over the same way.

For the busy-radio prompt, the test UI records text, caption, icon and buttons, but not the default button. I'll have the recording UI override the default-button form of the message call. It should note the requested default and then pass on to the ordinary `Message`, so `shown` and the answers queue keep working. The StatusCheck test can then require exactly one default request, `DefaultButton::Second`, which is Cancel on a Retry/Cancel box. Requiring the whole vector pins both that the default form is used and that it happens once.

Along the way, answer filters build `Bytes` from a string by hand in many places. I'll add a small shared conversion helper and a filter that always answers with fixed text, and use them here and in the link tests. That cuts boilerplate without changing what any filter returns. The StatusCheck filter that zeroes two characters of the `#CEPSD` answer keeps its logic and only swaps the return.

Other test files will probably touch the same shared helpers, so removing `SameRecord` means any remaining callers must move to `==`. The fresh-radio helper could also set the model code through the simulator's own setter instead of poking both copies by hand. These tests should pin down three things. A clear of the DSC log changes only its range, to 0xFF, and nothing else. A failed read leaves the whole record unchanged. A successful read yields exactly the decoded record. And the busy prompt defaults to Cancel.